The virtual file system does not behave like the disk in several places, so code tested against it can pass and then fail for real. Its mask matching counts case and handles '*' and dots in its own way. Rename silently replaces an existing target. CreateDirectory accepts a file standing where the folder should be. The documentation does not say what FindFiles does with a missing folder. The native listing also returns entries that the system matched only by their short 8.3 names, so "*.msi" finds "b.msix". Both file systems should list, rename and create folders the way a real disk does.

Today MatchFileMask treats "*" and "*.*" as matching everything. For any other mask it splits name and extension and matches them separately. A '*' ends a part's match, '?' takes any one character, and every other character must be equal with case counting. Windows does none of this. Its search ignores letter case, lets '*' run across dots, and treats a '.' before a wildcard as also matching the end of the name, so "a.*" finds "a". It also drops trailing dots and blanks from the mask. I want MatchFileMask to follow those rules. Letters will be compared through CompareStringOrdinal with case ignored, which uses the system's own upper-case table whatever the thread's locale. The mask will be trimmed the way a path's last component is trimmed. Then one matcher can serve both file systems as the rule for what a listing holds.

The native side has its own problem. FindFirstFile also matches the mask against the short names it generates, so "*.msi" returns "b.msix" through something like "B~1.MSI". The obvious fix is to re-filter every native result with the strict matcher, but I don't trust that. Some systems let '?' match nothing at a dot or at the end of the name, and a strict re-filter would drop genuine hits. So I'll add a looser variant that allows exactly that. An entry is dropped only if it has a short name of its own and its long name fails even the loose rules. Entries without a short name are always kept, and so are those whose long name could plausibly have matched.

CreateDirectory needs the same care on both sides. If a file already sits at the requested path, that is ERROR_ALREADY_EXISTS whether or not failIfExists is set. An existing directory there is an error only with failIfExists. In the native MakeOneDirectory, an ERROR_ALREADY_EXISTS for the asked directory counts as success only if a directory really is there. For intermediate parents the old tolerance stays, because a file in a parent's place shows up when the child is retried, as path not found. On the virtual side, MakeDirectories gets a lastIsAsked flag. That lets it tell the folder the caller asked for from folders made on the way to a file, so it can raise the right error for each.

The rest is mostly contract. Exists with kExistsAnyEntry should report a folder as well as a file. Rename onto an existing target should fail with ERROR_ALREADY_EXISTS instead of replacing it. FindFiles on a missing folder should raise ERROR_PATH_NOT_FOUND through the handler, which may choose to ignore it. I'll update the header comments and then check that the implementations actually do this, because Rename in particular probably replaces the target today. The virtual CheckAccess should also test the new opener's share mode against the access of the files already open, not only the reverse.

Tests should pin down several cases. CreateDirectory over a file must fail with ERROR_ALREADY_EXISTS for both values of failIfExists and leave no directory behind. Native listings must hold only names that match by themselves: "*.msi" lists "a.msi" and "long name.msi" but not "b.msix", mixed-case masks such as "*.MSI;*.txt" work, and "b*.msi" lists nothing. On the virtual side the tests should cover "a.*" matching "a", matching without regard to case, masks with trailing dots, Rename onto an existing target, and listing a missing folder.